The simulated PL-63 radio is supposed to pace its bytes like the real radio, about one every 1.04 ms. Each timed wait oversleeps a little, and over a transfer's thousand or so waits the drift adds up. Transfers then run slower than real ones, which skews benchmarks and tests. Pacing should stay close to the real radio.

The simulator's main function installs the SIGINT and SIGTERM handlers, ignores SIGPIPE, and then hands control to PtyRadio, which polls and waits between bytes. Linux adds timer slack to every timed sleep, 50 µs by default, so that it can group wakeups together. One byte is only 1.04 ms long, so that slack is a real share of each interval. A transfer waits about a thousand times, so the extra delay piles up and slows the whole run. The waits are already in the right places. What needs fixing is how late they wake.

One option is to compensate inside each wait in PtyRadio, or to sleep with a clock of finer resolution. Both are more intrusive than needed. A single prctl(PR_SET_TIMERSLACK, 1) call at startup applies to the calling thread, and every wait after it on that thread benefits. Its return value can be ignored: if the call fails, the only cost is the old pacing. A comment on the call should record the reason for it.